Name searches restricted to a year are slow when that year holds only a few of the indexed files. The planner still picks the in-memory names route, or a walk of the name index, and prices either as if most rows fell in the year. It then fetches a large share of the table to find the `limit` rows it wants. The planner should notice a rare year, and a rare type, and choose a plan that suits them. Results must stay the same as the plain query's. This matters because year filters are a common way to narrow a search.

Today `Planner::run` counts each candidate set (the k2 rows, the type via `idx_ext`, the year via `idx_created`) through `consider`. Each count stops at `cap`, which is derived from the current best cost, so a count only tells us whether the set is small enough to fetch outright. The year count is then thrown away. `catalogue_route` assumes an unselective year. It scans names in memory and fetches each hit to test its year, stopping when `limit` rows pass or at `fetch_cap`. The walk estimate divides by `m`, which is the k2 count or else `n`. So a year or type that matches a handful of rows is priced as if every name met it.

The cost of the catalogue route with a year is about `(limit + 1) * n / m` fetches for `m` rows in the year. Fetching the `m` rows directly costs `m` fetches. The two cross at `m = sqrt((limit + 1) * n)`. I want the year count to reach past that crossover even when `cap` is lower. So `consider` takes an optional `up_to`, counts to `max(cap, up_to)`, and still only adopts the set as candidates when the count stays under that limit and under `best`. For the year I pass `2 * sqrt((limit + 1) * n) + 1`, which leaves margin. I keep the result in a new member `year_rows_`, declared in the header as "at least this many when the count stopped at its cap". With a negative limit there is no early stop, so `up_to` is 0 and nothing changes.

With `year_rows_` known, `catalogue_route` can give up before fetching anything. If `cost + kFetch * (limit_ + 1) * rows() / max(1, year_rows_)` already reaches `best`, it returns `std::nullopt`. That avoids spending fetches up to `fetch_cap` only to lose. I prefer this to simply lowering `fetch_cap`, because the route would still start and waste work. The walk estimate scales `m` by `type_count / n` and `year_rows_ / n`, each floored at 1, and then floors `m` at 1. I keep the type's return value in `type_count` for that. A zero count must not divide by zero, which the `max` guards handle.

One thing needs a look: what `consider` returns when the count hits its limit. The year case is fine as a lower bound for the catalogue check. For the walk, a count that stopped at its cap should be read as not narrowing anything, so I have to confirm the scaling only uses counts that stayed short. I also need `<cmath>` for `std::sqrt`. And `year_rows_` must not carry over between runs; the planner is probably built per search, but I'll check. Separately, the bench tool gets a `year` query kind so the accelerated and plain results can be timed and compared.

A test should build a table where one year holds few rows among many names, then search with a limit. The planner should not take the catalogue route and should not walk, and its rows must equal the plain query's. A common year should still use the catalogue route. A query with no limit should plan exactly as before. A year with zero rows should return nothing and not fail in the cost arithmetic.